The sprite tests leave three behaviours unchecked, and each one can go wrong without any test failing. The first is clipped atlas cells drawn scaled and partly off screen, as the breathing letters are near the edges. The second is the two "both" source-alpha blend factors, which should set the whole source/destination pair from the source side and count as ONE on the destination side. The third is a picture with real alpha that is made into an alpha texture and then a sprite: it should keep that alpha and blend by it. I want tests that fix what a viewer sees in all three cases.

The existing suite covers a clip drawn unscaled at a position, blend changes between queued requests, and CreateSprite keying black out of a texture. None of these scales a clip, sends part of it past the screen edge, uses blend factors 12 or 13, or starts from an image whose alpha varies per pixel. The renderer code for those paths still needs a look. Whether it already behaves correctly or not, these are the paths the show depends on, so I want tests that fail if they break.

For the scaled clips I build a PNG with MakePng: four 20x40 cells side by side, red, green, blue and yellow, so a clip that samples the wrong cell shows up as the wrong colour. I place four cases one past each screen edge, each with a different ScaleSprite percentage, and draw them all in one RunSpritePass. The expected rectangle runs from (x, y) to x + int(20·sx/100), y + int(40·sy/100), cut to 1280 by 720. Inside it I count mismatching pixels but stay one pixel clear of every edge, because filtering at the boundary may pick up the neighbouring cell. I also require that the clipped interior is non-empty so a case cannot pass vacuously. Beyond each edge that lies on screen I read one pixel at the clamped midpoint and expect Clear. Edges that fall off screen are skipped. I need std::max, std::min and std::clamp for this, so the test file includes <algorithm>.

For the blend factors I draw seven 8x8 sprites of quarter-opaque red (alpha 0x40) over the 0x40 grey, each 10 pixels to the right of the last, and check each at its centre with ColourNear, since rounding may differ by one. Factor 12 with destination 1 or 2 has to match the explicit pair 5/6. Factor 13 with destination 1 or 9 has to give the inverted mix. Factor 12 or 13 placed on the destination side has to act as ONE, so the pairs 5/12 and 2/13 get 0xFF804040 and a saturated 0xFFFF4040. Including destination values that differ from the pair the "both" factor implies proves that the destination argument really is ignored.

For the alpha path I use CreateImage with alpha and fill the image through ImagePixels in B, G, R, A order, so the test file includes the offscreen-image header. Each row gets one alpha: 0xFF, 0xC0, 0x40 and 0x00. I use 0x010101 rather than pure black so the keying that CreateSprite does cannot explain the result. I make the texture with CreateTextureFromImageEx and read every row back with TexturePixel twice, once before CreateSprite and once after. That catches the texture step dropping alpha, and it also catches sprite creation rewriting the texels in place. Then I draw the sprite at 100% scale and expect the blended greys and the red mix, with the zero-alpha row leaving Clear.

One point is uncertain. The probe at x = 201 assumes the sprite lands one-to-one at (200, 100). If the texture is padded or filtered across rows, the per-row values could blur. That is why I compare each row with ColourNear instead of exact equality.

Between them, these tests pin down the cell chosen by a clip under scale, the way off-screen portions are cut, the exact factor pairs behind 12 and 13, and per-pixel alpha carried from image to texture to sprite. If any of them fails, the corresponding renderer path is what I fix.